A log capture in the test helpers assumes that captures end in the reverse order of their start. When an outer capture ends while an inner one is still alive, the inner capture stops receiving messages. Its later end then puts back its own saved handler, which is the capture handler itself, and leaves the current capture pointing at an object that no longer exists. Captures should be able to end in any order. A live capture should keep recording. Once the last capture ends, the message handler that was there before the first capture should be back in place.

Today each LogCapture keeps two things: the handler it replaced, in m_previous, and the capture that was current before it, in m_outer. The destructor puts both back. That is only correct for strict nesting. Suppose the outer capture goes first. It reinstalls the original handler and sets s_current to its own m_outer, which is null, so the inner capture, still alive, records nothing more. When the inner capture then ends, it reinstalls its m_previous, which is LogCapture::handle, and sets s_current to the outer capture that is already destroyed. The next message walks a dangling pointer. The forwarding loop has the same assumption built in: it takes the handler to pass messages on to from whichever capture has no m_outer.

I will stop treating captures as a linked stack and keep them in one static list, s_live, ordered oldest first. Beside it sits one saved handler, s_original, which is taken only when the first capture installs itself. The destructor then just removes its own capture from the list, wherever it sits, and reinstalls s_original only when the list becomes empty. The other handlers returned by qInstallMessageHandler while captures are live are always LogCapture::handle, so they can be ignored. I considered patching up m_outer links on removal, but a flat list under the existing s_mutex is simpler and leaves no per-capture state to go stale.

In handle, I walk the list from newest to oldest. Each capture records the message, and the walk stops at the first one set to Swallow. If none swallows, the message goes to s_original outside the lock, as before. One case needs care: a handler that some other code installs while captures are live is overwritten when the last capture ends. That seems acceptable for test code. A test should pin down three things. Ending the outer capture first leaves the inner one still recording. Swallow on a newer capture still hides messages from older ones. After both captures are gone, the original handler receives messages again.